The benchmark never measures a search issued during start-up, while the main window is still reading the names in slices and searches fall back to the file. That path could be slow and nobody would know. It should report timings for it, next to a plain LIKE scan for comparison.

Right now the benchmark times the first plain LIKE scan on a fresh connection, then goes on to the names.txt section. Nothing measures the state right after start-up, when the names list is only partly built and a search has to answer from the file. That is the case a user hits when typing into the search box straight after launch, so I want a number for it. I open a separate connection, early, with the same connection string. Then I call Names().BuildStep with a budget of 20000 to leave the list part-read, the way the main window leaves it. I don't load the full names here, because that would just repeat the fast path and miss the whole point.

For "quokka" and "report" I take the median of maintain::RunSearch through a CountingView and print view.status. That status shows which route the search took, so a quiet change back to the index path will show up in the output. Next to each one I print the PlainCount LIKE median as a baseline. I use one connection for both timings. I should check that BuildStep with this budget really stops before it finishes on the bench data. If it finishes, the measurement says nothing.